The MIDI queue of the VST base class can grow without limit. Its room is reserved once, but a host that sends more events for one block than that room makes the vector reallocate inside ProcessEvents. Hosts call that on their audio thread, so the audio thread can end up allocating memory.

The queue should have a fixed capacity and never allocate after construction. Events that find it full are dropped, and the drops should be countable. A flood of other messages must never push out a note-off, because a lost note-off leaves a note stuck.

Today the constructor reserves a fixed initial room for MidiQueue. ProcessEvents then copies every type-1 event of the list into the queue with push_back, under the instance lock. The comment on that reserve says the queue grows only for hosts that send more per block than this. That growth is the problem: push_back past the capacity reallocates, and it does so on whatever thread calls ProcessEvents, which in practice is the host's audio thread. Nothing bounds it either, so a misbehaving or flooding source can keep enlarging the vector.

I want a hard cap. I'll reserve kMidiQueueCapacity (8192) at construction and refuse to push once the size reaches the limit, so push_back never reallocates. Growing in larger steps or preallocating more would still leave an allocation path. A ring buffer would work too, but the queue is a vector that ScheduleQueuedMidi and ClearMidiQueue already use. clear() keeps the capacity, so a capped vector changes the least.

Dropping blindly is dangerous for note-offs. The existing clamping comment already says a lost note-off is a stuck note. So I'll keep the last kMidiNoteOffReserve (1024) slots for note-offs only. Other events see the room as capacity minus the reserve, and note-offs see the full capacity. To tell which is which, I'll decode the three data bytes through TMidiMessageHandler::DecodeBytes once at enqueue and store the result as a NoteOff flag in TQueuedMidi. That flag is probably also handy at scheduling time. Whether DecodeBytes maps note-on with velocity zero to kMidiNoteOff needs a look. If it doesn't, those note-offs would not get the reserve. With the new bool member, I'll value-initialise the struct (`queued{}`) so no field is left indeterminate before the memcpy fills Event.

Drops should not be silent. I'll count them in an atomic uint64 with relaxed ordering. ProcessEvents can bump it under the lock, and a UI or diagnostics thread can read it through DroppedMidiEvents() without taking the lock. I'll keep the counter private so subclasses can only increment it through CountDroppedMidi(). The ProcessEvents comment should state the new contract: full means dropped and counted, no growth, no allocation.

Tests should check several things. Capacity stays the same after flooding ProcessEvents with more events than the cap. Non-note-off events stop being accepted at capacity minus the reserve. Note-offs are still accepted until the full capacity. The counter increases by exactly the number of rejected events. SysEx and null entries are skipped without being counted. After ClearMidiQueue the room is available again. One more check: when the last slot is taken, the next note-off is counted as dropped, not appended.